Today a window's root view controller is only stored. Its view never goes into the window, and it gets no appear or disappear callbacks when the window is shown or hidden, or when the root is swapped. Controllers, navigation, alerts and pickers can't be driven or tested realistically. The root's view should fill the window and follow the platform's appearance lifecycle. Alert and action-sheet backdrops should stay above views added to the window later.

Right now setRootViewController is an inline assignment to m_rootViewController. Nothing adds the controller's view as a subview, and nothing calls the controller's appearance handlers. UIWindow inherits setHidden and didAddSubview from UIView unchanged.

I'll move the setter out of line. When the window is shown, the old root gets a begin/end disappearance around the removal of its view, and the view is removed only if it is still a direct subview of the window. The new root's view gets flexible width and height, is framed to bounds() and added. If the window is visible, the new root then begins appearing. Ending the appearance is deferred to the main queue to match the platform's run-loop timing. The deferred block holds a weak reference and checks that the controller is still in the appearing state, so a quick swap or hide doesn't produce a stale viewDidAppear.

Overriding setHidden gives appear on show and disappear on hide. It does nothing when the state doesn't change, when there is no root, or when called on the appearance proxy. didAddSubview forwards to UIAlertBase::windowDidAddSubview to keep alert backdrops on top. Tests should pin down callback order across show, hide and root swaps, and backdrop ordering.